When the date/time overlay is switched on, the stamp shows only in the live preview. Recordings need to carry it too. Each AVI frame, BMP file and FIT file should hold its own frame's stamp, drawn exactly as the preview draws it with the chosen font and colours. The stamp must belong to that frame and not to whatever frame came last. SER files must keep the raw sensor samples untouched, because they feed processing tools. Observers rely on the stamp to time events, so a wrong or missing stamp makes a recording useless for that purpose.

The recorder takes frames from the queue in ProcessFrame and writes them as AVI, BMP, FIT or SER. The existing recorder tests cover starting, closing and full-disk handling, but nothing checks what ends up in the pixels when an overlay look is set. The overlay drawing now lives in DrawStamp, which paints a filled box with a one-pixel black outline and the text at the top-left of a bottom-row-first Bitmap24. The recorder is handed the look through its overlay pointer. Probably the recorder's write path still needs a look to confirm that it converts grey frames with GreyToBitmap and stamps each one before writing, and that it skips this for SER.

The main risk is stamping frames with the wrong text. If the recorder used a stamp cached from the preview, or the newest frame's stamp, every file would look plausible and still be wrong. So I want three frames, queued the way the camera queues them, each tagged with capture.RecordingTag() and each carrying its own stamp. The three stamps differ only in milliseconds. One extra ProcessFrame call should close the recording, and Recording() should then be false.

Fonts differ between machines, so I won't compare against stored pixel data. The expected picture is built the same way the product builds it: the grey ramp goes through GreyToBitmap and then DrawStamp with the same OverlayLook. This checks that the recorder stamps with the overlay's own drawing and adds nothing else, without tying the test to a typeface. The risk is a vacuous test if the milliseconds happened to render identically. To guard against that, the AVI test first asserts that the expected pictures for the first two stamps differ. I give the look a dark blue background rather than the default, so a recorder that ignores the look's colours is caught. The ramp value depends on both row and column, so a row flip or offset shows up.

Each format has its own layout. AVI frames come back from ReadAviFile with rows bottom first, so they compare byte for byte with Bitmap24. BMP files are read through QImage, which yields the top row first, so the comparison flips the rows and rebuilds each RGB value from BGR bytes. FIT stores a grey picture as a single plane after a 2880-byte header, bottom row first. There I compare each sample with the first byte of the matching expected pixel. Whether that is the right reduction of a coloured box to grey is something the recorder's FIT path has to agree with, so it needs a look.

SER must stay raw. The file should be exactly 178 header bytes plus three frames of W by H samples, and each frame's rows appear top first. That means row r of the file is row H−1−r of the ramp. This pins down that turning the overlay on never alters SER data. It matches the command-line parser, which refuses --stamp or --prefix with SER.

Drawing text needs fonts, so the test binary probably needs a QGuiApplication rather than a QCoreApplication, as the headless capture tests now use. I'll include QImage, frame_conversion.h and text_overlay.h, and put the shared setup and recording loop in a fixture derived from RecorderTest, so each format's test only reads and compares its files.